Loading a course's frames is slow. Every value taken from the course description, such as each frame's background, focus, hint box, line count and hint lines, opens and scans the description file again from the start. A 30-frame description has some two hundred values, so one question reads the same file a couple of hundred times. I want the description read once per load. Every lookup must still give exactly what a lookup in the file gives today, including for repeated sections and keys, case and spaces, quotes and the byte cut on long values.

Today `profile::getString` reads the whole file with `textfile::readLines` and walks it line by line. It tracks whether it is inside a section that matches by `sameName`, and it returns the first key that matches, after `unquote`. `getInt` wraps it with a sentinel so that a missing key gives `def`, then parses a leading integer. `coursedesc::readValue` calls `getString` on the "Course" section for every key. `readFrames` calls it, and `getInt` for `TISHI_n_LC`, many times per frame, each time with the file path. So the cost is one full file read per value.

I plan to add a snapshot that parses the file once into a list of entries in file order. Each entry holds the section and key trimmed and ASCII-lowercased, plus the unquoted value. A lookup then returns the first match. That keeps the first-match rule across repeated `[Course]` sections, and lines before any section stay ignored. The existing `getString` and `getInt` become thin wrappers over a one-off snapshot, so there is one parser and the two cannot drift apart. I could have cached by file path inside `getString`. But then I would have to decide when the cache goes stale, while a snapshot a caller holds is plainly tied to one moment. `readValue` gets an overload that takes the snapshot, and `readFrames` builds one. I still need to check whether `sameName` trims in exactly the way my normalisation does.

The test should put one file through lookups against the snapshot and against the path and require the same answers. The file needs a stray key before any section, a different section holding the same key, a spaced and lower-case `[ course ]`, a duplicate key, an empty value, a line with no pair, a second Course section and an over-long value made of multi-byte characters. The keys looked up should include a padded and a missing one. After the file is rewritten, the snapshot must still answer with the old contents.